Checking a large, mostly English word list for valid UTF-8 is slow. The check decodes every byte one code point at a time, even across long runs of plain ASCII. It should be much faster on ASCII-heavy input. It must still accept and reject exactly what it does today.

Right now is_valid_utf8 calls decode_one on each position with Surrogates::reject until it runs out of bytes. For English text almost every call handles a single byte below 0x80, so the per-call overhead dominates. The word list is now memory-mapped and validated in place, which probably makes this check a larger share of the load. I'll add a fast path inside the loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the result against 0x8080808080808080. If no high bit is set, I skip all eight bytes. memcpy avoids unaligned or aliasing reads, and the result doesn't depend on byte order because every byte gets the same mask. When a word contains a high byte, I fall back to decode_one, which consumes one full sequence, and then I try the fast path again. I won't bring in SIMD intrinsics, since a word-sized check is portable and enough here. The edge cases are the tail shorter than eight bytes, which decode_one handles, and the fast loop ending exactly at the end of the input, hence the i < size guard before decoding. The cstdint and cstring includes have to be added.

The test should place each valid sequence (2, 3 and 4 bytes) and each invalid one (a lone continuation byte, a truncated lead, an encoded surrogate, an overlong form, 0xff) at every offset inside a 19-byte ASCII run. That crosses the 8-byte boundaries and the tail. It should also confirm that pure ASCII at a length that isn't a multiple of eight passes.